The main watchdog window can be resized, but enlarging it gains nothing. Every control keeps its designed place, so the extra room stays empty while the job list and the log box stay at their small default sizes. When the window is made larger, the job list (and the settings group beside it) should widen. The log box should widen and grow taller. The job's column, the side buttons and the log's buttons, including "Write log to file", should follow the right and bottom edges. The window should not be made smaller than its default layout. Long logs and long paths are hard to read otherwise.

Today TfrmHvWatchdog sets a design client size of 736×590 and places every control by fixed 96-dpi rectangles. The base TForm::Relayout fits those rectangles to the texts with FittedBounds96, widens the client area if texts need more room, and places the controls. None of the placing looks at the actual client size. A user who drags the window bigger therefore gets blank margins. Nothing stops the window from being dragged smaller than the layout either, so controls are clipped.

The base form should do the general part. Controls get Anchors, and once the base relayout is split into FittedBounds96 plus a placing step (PlaceFitted), that step can measure the room the client area (or the scrolled content) has beyond the laid-out size. It can then hand that room to controls by their anchors. A right-anchored control moves right, a left+right one widens, and the same holds vertically. I limit this to controls whose parent is the form, so children of group boxes keep their places inside them. The base also gets a MinLaidOutSize switch that sets ptMinTrackSize from the laid-out size plus the frame, clamped to the work area. A form that scrolls is exempt, because there the content scrolls instead. The alternative, writing custom resize arithmetic inside the watchdog form, would duplicate what every future form needs, so the form should only declare its anchors.

In the form itself, lbDirs and gbSettings get left|top|right, and meLog gets all four anchors. The job column, which covers the task and destination labels and edits, the filter button, the backup count with its up-down, the add and remove buttons, gbNext, and the start, stop, menu and quit buttons, gets top|right. The log row (cbWriteLog, bbShowLog, bbCopy, bbClear) gets right|bottom. The checkbox is the awkward one. It sits at the left, at x=8, and would stay there if anchored left. Anchored right instead, it would drift away from the buttons whenever fitting widened its text. So I design it at x=172 and override Relayout. After fitting, I size the checkbox to its measured caption plus 30 and place it 8 units before wherever "Show log" ended up, then call PlaceFitted. The rectangles are indexed by the checkbox's position in Controls(), found with std::find, and I skip the adjustment if either control is missing.

Resizing has to trigger a relayout, so OnSize calls Relayout(Dpi()). There are several edge cases. When minimized, the form must keep its layout, so I return on IsIconic. A relayout may itself call SetClientSize when texts need growth, which re-enters OnSize, so an FSizing flag set with TFlagScope guards against recursion. I also remember the client size and dpi of the last layout in FLaidOutFor and skip an OnSize that reports exactly that state. A dpi change still goes through the normal relayout path, and the new remembered size is recorded there.

pmiDefaultSizeClick already restores the default size through FittedBounds96 and SetClientSizeInWorkArea. With anchors, that should put every control back where it started, because the room becomes zero. The header needs the override declarations and the two new members. Winui/Layout.h is probably needed for the anchor constants.

A test should grow the window by a known amount and compare each control against its default place, offset, widened or made taller by that amount according to its role. Every other control must stay put, nothing may overlap and no text may be cut. Shrinking back to the default must restore the exact rectangles, and the window must refuse to go smaller. At 192 dpi, where the work area is too small, the content should scroll rather than the window. A window grown at 96 dpi must keep its layout after moving to 192 dpi.